Working out whether a face's metric is active means evaluating `select system/view/metrics/<name> face/type` in the interpreted layer. That path is slow, and it runs often even when the answer is plainly "nothing". We want a native, read-only check that answers false exactly when that select would read only plain values and yield none or false. Otherwise it should conservatively answer true, so callers can skip the work safely.

Right now the only way to learn whether a metric applies to a face is to run the full select path. That may read fields that hold functions, so it can call code. I want a cheap native check. It has to be exact in one direction only: it returns false just when I can prove the select reads plain data and comes back none or false. In every doubtful case it returns true and the caller falls back to the real evaluation. So I take `system/view/metrics` from the global context through object_field and look up the name word with context::find_word. I treat the answer as "idle" only if several things hold: the metric value is a T_map, the argument is a face, its type field is plain (plain_field), and that field is a T_word. I then look the word up with map::get, and the map holding nothing or a non-true value means idle.

Edge cases are a name that is not a word, a metrics field that is missing or not an object, and a metric that is not a map. All of these must give true and never crash. A test should pin down false for a map entry that is missing or false, and true for a map entry that is true. It should also check that a face type which is not a word gives true. The declaration and its comment in the header go in alongside. Registering the native where the interpreter can reach it still needs a look.